The array kernels are about to be built in several processor-specific variants, with one chosen at load time. Whichever variant is picked, results must stay bit-for-bit identical to the written formula evaluated in plain double arithmetic. A variant that quietly fuses multiply-adds would change the last bit of results depending on the machine. That breaks reproducibility across hosts. The tests should catch any such variant.

The kernels in the real and complex array files are plain ascending loops, and they are being marked with QORMTX_KERNEL_CLONES so that the loader can pick a processor variant. On a variant with FMA support, the compiler could contract sa * x[i] + sb * y[i] into a fused operation. The existing MatchNaiveLoopsAndLeaveOtherArraysAlone test probably compares within a tolerance, or compares against a loop the compiler could contract the same way, so it would not catch this. I add a test that computes each product into a volatile double. That forces every product to be rounded separately before the addition. Then I assert exact equality per element for qormtx_daxpy, qormtx_array_add (parenthesised as (ax+by)+cz, matching left-to-right evaluation) and qormtx_darray_multiply with unit strides. I use n = 1031, an odd length, so that vector bodies and scalar tails are both exercised.

Because the clones library may start worker threads, the death test in the vector-algebra suite switches to the threadsafe style. Any other death tests linked against the kernel library may need the same look.